The mpg123 playback worker thread holds a reference to the whole engine and reads and writes its private members directly: the command queue, mutex, wake condition, channel count, scan results, peaks, volume, balance and equalizer. From the worker code alone you cannot tell which engine state is shared between threads and which belongs only to the engine's own thread. The worker should depend only on an explicit set of shared state. The bare numbers in timing, buffer sizing, volume, balance and equalizer code should also get names. Playback behaviour must not change.

Today `Worker` stores `Mpg123Engine &e` and works through it everywhere. `run()` locks `e.m_mutex`, drains `e.m_commands` and sleeps on `e.m_wake`. `open()` writes `e.m_channels`, calls `e.m_scanner->scanFirst` and calls `e.post` with a lambda that captures the engine to emit `NotifyInputStreamInfo`. `scanned()` and `seek()` share `m_scannedGeneration` and `m_scannedSamples` under the mutex. `writeBlock()` raises the peak atomics or pushes onto `m_unheard` under `m_peakMutex`. `applySound()` reads the volume, balance, mute, sound-change counter and equalizer. The worker can reach every part of the engine, so the boundary between threads exists only by convention.

I plan to gather everything the worker touches into a `Shared` structure. The worker gets `Shared &s` instead of the engine, and each access becomes `s.mutex`, `s.commands`, `s.wake`, `s.channels`, `s.scanner`, `s.scannedGeneration`, `s.peakLeft` and so on. Locking stays the same: the same fields are taken under the same mutexes as before. Only their home moves. The engine still needs to own the `Shared` instance and construct the worker from it, and it must read these fields through it too. That part lives in other files and needs a careful look, because the engine has to keep `Shared` alive for as long as the worker thread runs.

The awkward piece is `post`. It used to live on the engine, and the lambda captured `engine = e` to emit the signal. `Shared` has no engine, so the callable now takes an `AudioEngine &` parameter, and whoever runs it on the engine side supplies the engine. I prefer this to giving `Shared` a back-pointer to the engine, because a back-pointer would quietly restore the full access I am removing. The lambda now captures only the values it needs: `level`, `layer`, `bitrate`, `frequency` and `mode`. Generation filtering is unchanged, since the call still passes `m_inputGeneration` and `true`.

While I am in these functions I am naming the literals. The 100 ms wait becomes `TimeCodeInterval`, both in `run()` while halted with a held-back time code and for the nap in `step()`. 4608 becomes `LargestFrameBytes`, written as 1152·2·2. 32 becomes `DecoderBands`, including the right-channel offset. Volume scaling uses `ChannelVolumeMax`, which serves as both the mask and the divisor, so it must stay 0xFFFF. `balanceGains` is rewritten around `CentredBalance`, and it matches the old clamp to 0–100 and division by 50 only if that constant is 50. I also split the left and right volume into named values so the mono case reuses `leftVolume`.

Since this is meant to change nothing, tests should pin down the old numbers. `balanceGains` should give (1, 0) at 0, (1, 1) at the centre, (0, 1) at full right, and clamp values below 0 and above full. A mono stream should get the left volume on both channels whatever the balance, and muting should zero both. The right channel's equalizer should read bands 32 to 63. A rough check that halted playback with a pending time code still reports within about 100 ms would cover the timing, and opening a file should still emit the stream-info signal for the current generation only.